Headers across the project are included by bare filename, so nothing in an include line says which area it belongs to: engine, image I/O, formats, library, app, scope view, CLI or tests. Every include should name its subsystem, making dependencies between areas visible and stopping same-named headers from colliding.

Right now this file pulls in ColorSpace.h, FormatRegistry.h, ImageFile.h, ReferenceLibrary.h and the rest by bare name. That only works because the build puts every source directory on the include path, so the reader cannot tell an engine header from an I/O or library one. I am qualifying each include with its directory relative to the source root. ColorSpace, GradingRoad, Image, ImageResize, LUT, LookControls, LookTransfer and Thumbnail go under engine/, FormatRegistry under formats/, ImageFile under imageio/, and ReferenceLibrary under library/. A bare include would still resolve, so only doing the whole project at once catches stragglers.

The other sources, tests and test helpers such as tests/cli/CliHarness.h and tests/engine/TestImages.h get the same treatment. The build's include directories probably need to be cut down to the root alone so that a missed bare include fails to compile. The check is a clean build of every target plus the existing tests passing unchanged.